An extension that streams a long answer behind nginx is not cut off when the browser reads it far too slowly. nginx takes the first part of the answer quickly into its own buffer, and the server counts that as credit for the client. The credit then lets a browser reading well below MinAnswerBytesPerSecond hold the extension's thread for a very long time. The server should judge the client on how it reads now, and cut the answer once it falls behind the floor by more than AnswerGraceSeconds. The extension's write should then fail, and the log should say why.

Today WaitForRoom judges the client on its whole history. Each time the buffer is full, it adds the time spent in this wait to a.waited and the bytes taken to a.taken_while_waiting. It allows the wait as long as the total time waited stays within the grace plus the time those bytes earn at the floor rate, took / floor. Because both totals keep growing over the life of the answer, a period of fast reading builds a credit that carries over to later waits.

Behind a proxy that is exactly the wrong result. nginx drains the first stretch of a big answer into its buffer at full speed, so took grows far ahead of waited. After that nginx passes data on only at the browser's pace, and a browser below the floor spends the banked credit for a long time before waited exceeds allowed. Meanwhile the extension's thread stays blocked in WriteClient, which is what the floor exists to prevent.

I want to keep a running debt instead of comparing two totals. I'll add a.behind to Answer. Each settle step adds the wall time since the last step and subtracts the time the bytes taken in that step pay for at the floor rate. The result is clamped at zero, so being ahead of the floor is never banked, and the client is cut once behind reaches the grace. A sliding window over recent progress would also work, but it needs a window length and a history of samples. A debt clamped at zero gives the same "judge it on how it reads now" behaviour with one duration and no new setting. I'll fold the old account lambda into settle, which moves last and mark forward each time. Each loop iteration and the successful return can then settle without counting the same interval or bytes twice. a.waited and a.taken_while_waiting keep accumulating, because the log message still reports totals.

Some edges need care. With floor zero, behind is never touched and only the patience check applies, as before. The wake-up deadline becomes now + (grace - behind). That is never negative, because we return as soon as behind >= grace. It means a client that takes nothing is woken exactly when its debt reaches the grace, and settled before it is judged. The check is now behind >= grace rather than waited > allowed, so a client falling behind by exactly the grace is cut. The patience deadline is still measured from this call's start. The floor check still runs before the patience check, so the log reason stays the floor one when both apply.

The comments on WaitForRoom and WriteClient should describe the new rule: falling behind the floor by more than the grace while the call waits, with no banking of time spent ahead. The log text stays the same, so anything matching on "below MinAnswerBytesPerSecond=" keeps working.

The test should reproduce the nginx case end to end. The nginx fixture gets a short AnswerGraceSeconds=2 so it runs quickly. A slow reader through nginx asks the extension's big endpoint for 96 MiB, more than nginx will buffer, at a read rate below the 65536 floor. The test then checks three things: the extension records that its write failed, webhost logs "the client took" for that GET, and the log contains "below MinAnswerBytesPerSecond=65536; the answer is cut short". It should wait up to a bounded time for the extension's end marker rather than assume a timing.